The deployment tests define two file-level string constants, kProd and kDev, that hold the production and development API base URLs. The same tests also deal with environment values such as "DEV" and with keys whose first letter picks the backend, so a bare "prod" or "dev" name is easy to misread as an environment or key prefix rather than a URL. The constants should be renamed so their names say they are base URLs. No test should change what it checks. This makes the expectations easier to read and leaves kProd and kDev free for other uses.

Right now the test builds kProd and kDev as std::string copies of build::kAPIBaseURLProd and build::kAPIBaseURLDev. It then joins paths onto them to form expected request URLs: "/agent/deploy/", "/agent/install/42/key/", and the install-key URL built from each case's want value in EnrolmentAnswers. In FirstCharacterChoosesTheBackend, each case row holds a deployment key, an env override, an expected URL and an expected env. A row like {"Pkey-1", "DEV", kDev + "/agent/deploy/", "DEV"} puts kDev right beside the literal "DEV", and the two look like the same kind of thing. That is the readability problem. Short names like kProd and kDev are also likely to clash with environment or backend constants elsewhere in the project, though I'd still need to check whether anything currently defines them.

The fix is a plain rename to names that say "URL", applied to every use in the file. I considered reading build::kAPIBaseURLProd and build::kAPIBaseURLDev directly at each use. That would add a concatenation with a raw char pointer at every site and make the table rows longer. Keeping a local std::string constant keeps the `+` concatenation simple and the rows short. Using a namespace alias doesn't help either, because the ambiguity is in the local name itself.

There is nothing to handle at runtime. The values and the expected strings stay exactly the same, and only the identifiers change. The work is to make sure every reference is updated: the EnrolsThenSetsTheNewAgentsCredentials checks, the three URL-bearing rows in the backend-selection table, and the install-key check in EnrolmentAnswers. The rows with empty expected URLs have no reference and stay as they are. No new test is needed, and the existing assertions should pass unchanged. If the build compiles with no leftover kProd or kDev references, the rename is complete.